When the agent runs as a service and its configured serial port cannot be opened at start, for example because a USB adapter is not plugged in yet, it logs the failure and then gives up on the port. Only a port that disappears later is looked for again. A service started at boot can easily come up before its port, so it should keep looking quietly until the port appears. It should then open it, report that once, and start polling. On the desktop the operator picks another port, so nothing should be retried there.

Today a failed open at start writes "!Err" with the port-failed text and the port description. For a service it also sends an "E:" entry to the system log. The poll tick stays on, but `portRetrying()` is false, so nothing tries the port again. The existing test even asserts this: after 10000 ms the open count is still 0. The retry path exists only for a port that went away while in use. I want a port that is missing at start, in a service, to enter that same retry state.

The desktop case has to stay as it is. Without `/service` the agent reports the error, leaves `portRetrying()` false, and opens nothing even after the port would have become available. I'll add a check that the system log stays empty on the desktop, because the system log belongs to the service. For the service I'll reuse the existing retry period, `Agent::kPortRetryMs`, rather than add a second timer or interval. That keeps one behaviour for "port not there", whatever the reason.

Edge cases the tests should pin down. Over five retry periods with the port still failing, the open count should stay at 0, and the error line should not be repeated. "!Err" should appear exactly once in the output. Once the port can be opened, one more retry period should open it and clear `portRetrying()`. Exactly one "-OK-" line with the port-opened text and "COM2:19200,N,8,1" should follow. Polling should then actually run on the new port: within a further 1000 ms the start requests should be written. Whatever sets up polling after a successful open probably has to be reached from the retry path as well, not only from the start path, and that still needs a look.